This manager source, and its neighbours in the insurance and adapter code, mix two layouts. Guard clauses like `if (!HostReady()) return;` put the condition and the body on one line, and small accessors such as `SIManager()` and `SetSIManager()` are written on a single line. Elsewhere the same construct is split across lines. The inconsistency makes diffs noisy and makes early returns and throws easy to miss when reading. I want these files to follow one consistent layout, with every controlled statement on its own line. Behaviour must stay exactly as it is.

Today `TVXSIManager` is correct but inconsistently laid out. The early exits in `Initialize`, `ReleaseInterfaces` and `SetCurrentIndex` keep their body on the same line as the condition. So does the `continue` in `FindInterface`'s loop, the `throw VxError(LoadFailureText())` in `FindInterface` and `CountAnswer`, and the `SetLastError` call in `Forward`. The counting loop in `CountAnswer` nests a one-line `for` inside an `if`. `SIManager` and `SetSIManager` are one-liners. Other multi-line conditions in the same file, such as the bounds check in `SetCurrentIndex` that throws "您指定的医保接口ID在系统中不存在", already put the body on the next line. The file therefore follows no single rule.

The cause is only that the code was written without a consistent formatting rule. There is no functional defect to chase. The goal is a uniform style: a controlled statement always goes on its own indented line, and a function body always goes inside its own braces across lines. This makes a `return`, `continue` or `throw` stand out at the start of a line, which matters in `FindInterface` and `CountAnswer`, where a load failure changes what the caller sees.

I could add braces around every single-statement body, or rewrite the guards into nested blocks. Either would touch more than needed and would change how the code reads rather than just how it is laid out. The narrower choice is to keep brace-less single statements and simply break the line. That keeps every condition, comparison and message text byte-for-byte the same. The same rule has to apply to the sibling files so they don't drift apart. That means `TVXSIAdapter::Execute` and its helpers, `TCasePackage`'s settings loops, and the extension adapter. In the adapter, each `case` in `RunLifecycleCommand` gets its statement and `break` on separate lines. Its signature can join onto one line if the line-length limit allows.

The traps are semantic. When I split a nested one-liner like the `if (m_interfaces)` wrapping a `for` in `CountAnswer`, the `for` must stay the sole body of the `if`, and the accumulation must stay the sole body of the `for`. In `Execute`, the `if`/`else if` pair must keep its pairing once each branch moves to its own line. In `RunLifecycleCommand`, each `case` must keep its `break`, or control would fall through. The comments above the guards in `Initialize`, `BeforeDestroy` and `CountAnswer` stay attached to the statement they explain.

Since nothing should change behaviour, the existing tests are the check: they must pass unchanged. A useful extra is a check that the formatting rules report no differences on these files, so the layout can't regress. It is also worth confirming that the compiled output is identical, or at least that the `-12` to `-1` lifecycle codes and `FindInterface`'s error paths still behave as before. That covers finding the current index, searching by institution, throwing the load-failure text, and otherwise throwing `NoInterfaceMessage`.